The health report misreads a wrong header value. A detector's efficiency and zero drifts are measured against the median detector of its chain. When one header value is wrong, that can make correct detectors look drifted. In a chain of two it splits the disagreement evenly, so both detectors are flagged, possibly as bad. I want each drift to be the newly fitted value compared with that detector's own header value, so a wrong header points at its own detector. In a chain of two, where either header could be the wrong one, the report should say so and never go beyond "check".

Today `health` builds two helpers: `eff_of`, which is header scale over fitted scale, and `zero_of`, which is fitted zero minus header zero. It takes each detector's value relative to `chain_median`, the median of those values over the determined detectors of the same chain. The efficiency drift is e/m − 1 with the estimate's full `su`, relative to its value, scaled by e/m, guarded by m > 0. The zero drift is the difference from the median with the full `su`. The verdict then compares |drift| with `drift_sigmas` times su and with the check and bad thresholds.

The comment on that code says each chain's level is tied to the header's mean. A median of drifts measured against that level is a second normalisation on top of the first. Now that chain.cpp ties the level only to the header values that agree with the chain, the level already leaves a wrong header out. Its detector then carries the whole disagreement in header/fitted, and the others sit near zero. Re-centring on the median adds nothing and can only move blame. In a chain of two the median is the mean of both, so each gets plus or minus half the gap, and neither can be singled out.

So I am dropping `median`, `chain_median` and the two helpers. Each drift becomes the new value against the header's. Efficiency becomes header_scale/scale − 1, computed only when the scale is determined and positive; that positivity test replaces the old m > 0 guard. Zero becomes zero − header_zero. I copy the whole `Estimate` into the drift, so chain, members and the determined flag come along, then overwrite value and su. For su I use `counting_su`, scaled for efficiency as header/scale · counting_su/scale. The chain-level part of the full uncertainty is shared by the chain and is not evidence against one detector. Still comparing against the median would keep the two-member problem and hide which header is off, so I am not doing that.

The verdict logic for both drifts collapses into one local lambda, `drift`. It returns early if the estimate is undetermined or the drift fails either the sigma test or the check threshold. Otherwise, if the estimate is `writable()`, the existing check/bad rule applies. If it is not, the verdict is check only, with the message extended by "(chain of N: either header may be wrong)" using `members`. Both message strings keep their present formats.

This relies on `Estimate` having `counting_su`, `members` and `writable()`. Those, and the way chain.cpp excludes disagreeing headers, still need a look to confirm the semantics I am assuming. In particular I am assuming `writable()` is probably false exactly when the chain is too small to tell which header is wrong. I also want the test generator able to plant a wrong scale the way it already plants a wrong zero. That is the `--header-scale N,S` option beside `--header-zero`. It takes detector 1 to 32 and a real scale factor, and rejects a value without a comma.

Tests should pin down several cases. With `--header-scale` giving one detector a wrong value in a chain of three or more, only that detector reports an efficiency drift, at check or bad according to size, and its neighbours stay clean. The same should hold for `--header-zero`. In a chain of two with a wrong header, both detectors get at most check, with the "chain of 2" note. A correct header gives no drift reason. An undetermined or non-positive scale leaves the efficiency drift undetermined and silent.